CIM datetime values may leave fields unspecified with asterisks, for example "2024031509****.******-300" (hour known, minutes and seconds open) or an interval like "0000001213****.******:000". Today TCIMDateTime does not handle these properly: such text does not come back unchanged from ToString and ToUIString, and an open value is not kept distinct from the exact instant it starts at. Open datetimes should round-trip their text exactly and compare sensibly. Malformed asterisk patterns, where a field is open but something to its right is fixed, should be rejected with status code 4, and the message should name the offending text.

TCIMDateTime already parses fixed timestamps and intervals (colon offset) and compares by time rather than text. The existing tests check that "00000000000000.000000:000" differs from a real timestamp and that a default value is not less than itself. I need to support asterisk wildcards. Those are only meaningful when fields become open from the right: once a digit position is an asterisk, every position after it up to the offset must be one too. Partial fields such as "*1**", a fixed fraction after open seconds, or a partly open offset like "+0*0" are invalid. I'll validate by scanning positions, and still check calendar sanity: month 13 and February 30 must fail even when later fields are open.

For storage I'll keep the original text, or at least enough precision information to rebuild it. Then ToString and ToUIString return exactly what was parsed, and equality follows the value plus which fields are open. Ordering needs a rule. An open value covers a range, so I'll order it by its start instant and then place it after the fully specified start: "2024031509****" is not equal to 09:00:00.000000, is greater than it, and is less than 09:00:01. IsInterval has to recognise an open interval by its ":" offset, and "+***" must be rejected.

The tests check the round-trip for six open forms, with equality to a copy built from the same text. They check IsInterval on the open forms, the ordering relative to the start instant and to one second later, and a list of invalid strings that must throw TQELException with status 4 and a detail that contains the input text.